Our GUI tests pause for a fixed time before every screenshot, usually 200 or 300 ms, so that the window has drawn by the time it is captured. The pauses slow the suite and are only a guess. On a loaded machine they may be too short and a blank or half-laid-out frame gets saved. Elsewhere they are just wasted time. Saving a screenshot of a widget should give a fully drawn image without each test sleeping or retrying first, so the triage and Zotero import screenshots stay reliable and fast.

In the triage window tests, each screenshot call has a `gui::settle` of 200 or 300 ms just before `gui::saveScreenshot`. This happens after "select all", after the import, with an unwritable record, and on the no-access page. The Zotero import fixture does something similar in a different way. Its `screenshot` helper retries `saveScreenshot` inside `gui::waitUntil`, because a window laid out anew in the frame of the snapshot draws nothing and that frame gets skipped. One of its tests also settles for 300 ms on top of that, before each of its two screenshots. The real cause is that a freshly relaid-out widget may not have produced a drawn frame yet, and the fixed sleeps only hope to outlast that.

I want the waiting to live in one place: `saveScreenshot` itself should not return until it has a frame that actually contains drawing. The helper still needs a close look to make sure it does this. With that in place, every caller can simply call it. The Zotero approach of wrapping each call in `waitUntil` would also work, but it puts the same retry logic in every fixture, and other fixtures may not have it. Keeping the sleeps would leave the timing guess in place.

The helper must still give up and report failure if a widget never draws. It must not hang, so the existing `EXPECT_TRUE` around each call still catches a real problem. The settles that sit before assertions rather than screenshots are a separate matter that I am not touching here. The tests should keep asserting that each save succeeds, and the saved artefacts, such as triage-full.png and triage-no-access.png, should show the laid-out window rather than an empty frame.